The end-to-end tests under Xvfb cover keys, clicks and closing, but not how a frame behaves when the X side manages it. Nothing checks that the frame follows when its X window is moved or resized from outside, that iconify and restore are reported as minimize and restore with the window shown again, or that a fixed-size frame and an owned dialog give a window manager correct hints. Also, looking up visible windows by title can match windows that only share the process. These behaviours should be tested so regressions show up.

The visible_windows helper builds an xdotool search with --onlyvisible and --pid, and adds --name when a title is given. xdotool treats several criteria as alternatives unless it is told to match all of them. So a title search today returns every visible window of the process, whatever its title. That has not mattered while callers passed no title or there was one window. The new owned-window test needs to find the window titled "Owned" next to the main frame, so the lookup must use --all. Filtering the output afterwards would mean one xprop call per id, which is clumsier than letting xdotool combine the criteria.

The first test exercises geometry changes that come from X rather than from Win32 calls. Under Xvfb there is no window manager, so xdotool windowsize and windowmove act on the X window directly. After a resize to 500 by 300 the trace should show WM_SIZE 0 500 281, because the X window holds both the menu bar and the client area. For the move, a click at the new origin plus 20, plus 19 for the menu bar and 30, should arrive as WM_LBUTTONDOWN 20 30. That is the real check that the layer's idea of the window position followed the move. The click goes after a short sleep, because windowmove --sync returns once X has moved the window, possibly before the layer has taken in the new position.

Iconifying needs a window manager's side of ICCCM, which Xvfb lacks. x11_tool gets iconify and restore commands that set WM_STATE to IconicState and unmap, or NormalState and map. The test waits for WM_SIZE 1 0 0. It then records how many trace lines exist, so that the restore wait for WM_SIZE 0 392 155 only matches lines after the minimize. Finally it waits until the frame is visible again, with its pixels.

For the hints test the key-echo program needs two opt-in environment switches. One creates the frame without a sizing border: overlapped, caption and system menu only. The other creates a popup with a caption, owned by the frame, and shows it without activating it. With a fixed frame, WM_NORMAL_HINTS should carry minimum and maximum size both 394 by 176, and static window gravity. The owned window should have WM_TRANSIENT_FOR naming the frame and _NET_WM_WINDOW_TYPE_DIALOG. xprop prints window ids in hex while xdotool gives decimal, so I convert the frame's id with stoul and format it as "window id # 0x…" before searching the output.

One thing still needs a look: whether the existing callers of visible_windows with a title depended on the looser match. An empty title keeps the old arguments, so the restore check, which calls it without a title, is unaffected.